When a station's ini file has no [general] ScannerGroupSeparator key, the station still treats the key as something to look up and may report it as missing, although the key is optional. Absence should pass silently. A value that could be part of a code should still be refused with a warning.

Today FormCreate reads ScannerGroupSeparator with ini->Get("general", CONST_SCANNER_GROUP_SEPARATOR_KEY) whenever the ini has any section. It accepts a single printable sign that is not a letter, digit, space, "@" or ",", and warns on anything else that is non-empty. The only guard is SectionCount() > 0. Get is called even when the key is absent, and it probably reports the missing key itself. I want to look the key up in the general section's KeyList first and return empty when it is not there. I will only call Get and apply the existing checks and warning when the key exists. Moving this into a helper keeps FormCreate to a single assignment.

In the DataMatrix end-to-end test, I also want the no-date case to be plain. The current scan puts a "99" field between the GTIN and the lot. AI 99 is probably variable-length, so with no separator it would swallow the lot. A string of only AI 01 followed by AI 10 LOTZ tests what the comment claims. The expectations stay the same: CIP13 3400932954506, lot LOTZ, date 1899/12/30. A test should also pin down that a missing key leaves fScannerGroupSeparator empty and raises no warning.